When a backup copy is refused because the destination folder goes through another user's symbolic link, the log says "<path> e um link simbolico de outro usuario". It should instead say that the folder passes through another user's link and name that user, so the operator knows whose link blocks the copy.

Today `copyBackupTo` opens the destination with `rt::openTrustedFolder`. On refusal it builds the reason from the result's `refusedLink` path followed by `tx::kLinkDeOutro`, or falls back to `whyNot(to.err, {})` when there is no refused link. I want to open the folder through `rt::openFolder` from `runtime/regular_file.h`, which returns an `rt::RegularFile`. That result carries a `refusal` kind, `linkOwner` and `error`. So I pick the message from the refusal being `ReadRefusal::OtherUsersLink`, not from whether a string happens to be empty. Any other failure still goes through `whyNot(to.error, {})`. The copy itself still goes through `to.fd` with `copyFileInto` and mode 0600.

The link may be any part of the path, so the wording becomes "passa por um link simbolico de outro usuario (" followed by `rt::userNameOf(to.linkOwner)` and ")". `kLinkDeOutro` changes to that prefix. Comments that mention `openTrustedFolder` also need updating, and I still need to check what `userNameOf` returns for an owner with no name. The shared-folder test should pin the exact log line, using `rt::userNameOf(kNobody)`, along with exit status 1 and an untouched root.